The line reader should find line ends faster, especially in files with many short lines, without changing what it returns. Lines ended by CR LF, a lone CR or a lone LF must split exactly as they do today, wherever a terminator falls in the data, including the two bytes of a CR LF landing at different offsets. We also need a test that pins this down across all those offsets.

I plan to have the reader examine the buffer 64 bytes at a time and keep a bit per byte marking CR or LF, so one examination serves every line that ends in that block. Taking a line then clears the bits before `begin_`, and a new block is examined only when the current one has none left. A per-line scan would be simpler, but with short lines it starts over at every line. The risk is in the block bookkeeping. A terminator can sit at any bit position. A CR can be the last byte of one block with its LF the first byte of the next, and that pair must still count as one terminator. An empty line must still come out as an empty string. The existing boundary cases deal with the buffer edges as a whole, measured in `kBufferBytes`, not with these 64-byte blocks, so I add a test for them.

The test writes every line length from 0 to 200 and rotates through CR LF, CR and LF by `(length + t) % 3`. That way each terminator, and each half of a CR LF, lands on every offset of a block. One case needs care. An empty line ended by LF right after a line ended by a lone CR would read back as a single CR LF, so in that case I use a CR instead. Each line repeats one letter, and lines longer than 2 get a space in the middle. The file ends with "last" and no terminator. The test checks that `ReadAll` returns exactly the expected lines.